The resync test where writers change the tree while a replica is being resynced is slow and unreliable on a busy machine. It makes, compares and removes about ten thousand entries on the ordinary disk, so timing depends on disk load. It should run quickly and consistently however loaded the host's disk is.

Right now a_replica_is_resynced_while_writers_change_the_tree builds a test_mount from the default options(), so both replicas live wherever the fixture puts them, probably on the real filesystem. make_tree(m.replica(0), 100, 100) plus the resync and comparison work touches around ten thousand entries. On a contended disk that is slow, and the eventually(...) checks risk timing out. The fix is to put the replica roots on memory-backed storage for this one test. I make a scratch_dir, create a "disk" subdirectory, mount a tmpfs there with mode=0755, and point o.replica_roots at two directories under it, "r0" and "r1", which I create before building test_mount from the modified options.

I prefer this to changing options() globally because other tests may depend on on-disk behaviour, and only this test is heavy. The mount call gets an ASSERT_EQ so a missing privilege fails loudly instead of quietly writing to disk. At the end I detach the tmpfs with umount2 and MNT_DETACH so the scratch_dir cleanup works even if something still holds it open. If an assertion returns early, that unmount is skipped, so a scope guard might be worth a look. The log expectations build on m.replica(0) and m.replica(1), so they should still match the new roots.